Any line that uses rnd, prints a number or quoted text, or reads input or a key is left to the general loop today. The quiet loop and its native code never take these lines. A loop that does real work and also prints or draws a random number drops out of the fast path on every pass. That is where most practical programs lose speed. I want these statements to run inside the quiet loop and its native code, with the same visible behaviour as the general loop: output, typed values, stop requests, random sequence and gosub state. The native-code test should prove they are compiled.

Right now MakeQuietEntry leaves AssignRandom, PrintText, PrintNumber, Input and Key as Generic, which hands those lines to the general loop. It also returns early for any statement with NeedsText, so quoted print text could never become a quiet entry even with a case for it. The header comment lists host operations and rnd as general-loop work. The existing test, EveryKindTheQuietLoopRunsIsCompiled, builds a loop out of arithmetic, comparisons, gotos, gosubs and next. It checks that every kind it uses shows up among the compiled entries, and none of those lines touch the host or the generator.

rnd is pure computation on the generator state, so it belongs in the native code directly. The writer steps the state stored behind the table's Random pointer the same way RandomNext does, then evaluates A and divides as RandomResult does. The step must come before A is evaluated to keep the draw order identical. Compilable should accept AssignRandom only when its expression is writable, and the same goes for PrintNumber, whose argument is evaluated before the call.

For print, input and key I do not want the machine code to reimplement host behaviour. Instead I add one C++ entry, RunHostEntry, that the native code calls through a context pointer. It sets CurrentLine and GosubTop so the host sees what it would see under the general loop. For text it prepares the line into LineBuffer. For input it terminates the buffer at MaxInputLength and evaluates what was typed. For key it writes the key's decimal digits and evaluates those. The alternative, bouncing back to the general loop for each such line, is exactly the slowdown I am removing. The NeedsText early return therefore needs an exception for PrintText, because the call prepares the text itself.

Several edge cases need care around the call. Variables pinned in registers have to be stored before it and reloaded after, since input assigns one and evaluates an expression that may read the others. A pending stop request should decline the line before it starts, as the general loop would not begin it. After the call the line is counted, and the run leaves when the call raised a stop (Ctrl-C during input, a failed write, end of input) or when the budget is spent. The text path drops the last character, which in well-formed text is the closing quote. Whether odd text behaves exactly like the general loop still needs a look.

The WebAssembly writer does not get the host call yet. There the host statements go back to the quiet loop, and only rnd is expected to be compiled. So the test has to branch on __EMSCRIPTEN__.

In the test I reroute the loop: line 29 jumps to 33, which assigns z from rnd(a). Native builds then add a print of z, a quoted print, an input and a key before returning to next. The wasm build jumps straight back. The program vector becomes non-const so these lines can be appended. AssignRandom joins the list of always-expected kinds, and a second list, empty under Emscripten, expects PrintNumber, PrintText, Input and Key among the compiled entries. The run uses StateDigestHost with the Inputs and Keys already there, so the input and key lines have data to read. The two runs probably also catch any difference in digests, which would flag wrong values, register spills or a shifted random sequence.